Only the thumbnail build is tested against a decoder that fails on a damaged stretch of a file. The full analysis needs the same check: an unreadable stretch should be analysed as silence, the run should still complete, and it should find the tempo of the surrounding music.

Today the only reader that fails on a damaged range is a subclass, CReaderWithBadStretch, private to the thumbnail tests. Its LoadPcm overwrites the buffer with 0x5A and returns E_FAIL for any read that overlaps the bad range. The analysis tests can't reach it, so nothing checks that Profile gets through such a stretch. Copying the subclass would duplicate it. Instead I'll give CMemoryPcmReader itself an unreadable range, set through SetUnreadable, that applies the same overlap check and scribbling before its normal zero fill. The thumbnail test then uses the shared reader, and its private class and the <algorithm> include it needed can go.

The new analysis test renders a 40-second pattern and marks bytes from 20 s to 21 s unreadable, at 4 bytes per stereo 16-bit frame. It should pin down that the run completes and that GetTempo stays within 0.1 of the pattern's bpm. The 0x5A fill matters: if the analysis trusted a failed buffer, it would read garbage and not silence.